The worksheet print panels cannot be used from the keyboard. Their buttons never take focus, so when a panel opens, such as the count panel, the choice panel or the with/without-answers panel, nothing is focused and Tab and Enter do nothing useful. After pressing "print with answers" or "print without answers", the focus is lost as well. Each panel that opens should come up with a sensible button focused: the given one, or else its first enabled button. A pupil or teacher should be able to work through the print steps with Tab and Enter alone.

Today the helper in the Arbetsbladsval constructor that builds each panel button sets Qt::NoFocus on every QPushButton. visaBara(QFrame*) only shows the one panel, hides the others, and raises the frame. It never places focus anywhere, so keyboard users are stranded. Along with this, the application is gaining a focus frame and a notify hook so that Enter presses the focused button. That work is of no use here while these buttons refuse focus, so the NoFocus line has to go.

I'll give visaBara an optional QPushButton* fokus, defaulting to nullptr in the header so existing calls stay unchanged. If the caller names a button and it is enabled, that button gets the focus. Otherwise I fall back to the first enabled QPushButton that is a direct child of the panel. Using findChildren with FindDirectChildrenOnly keeps nested widgets out of it, and relying on child order saves keeping a hand-written table per panel. The edge case is a named button that is disabled: the fallback takes over, and if no button is enabled, nothing is focused. SkrivutAntalButtonClick should focus SkrivutKlartButton rather than the first button, since confirming the count is the likely next step. In skrivUt, the print dialog and SkrivutAv(false) take the focus away. So I'll put it back on SkrivutMedButton or SkrivutUtanButton, depending on medSvar.

A test should show the window and check focusWidget() at each step. It starts on SkrivutAntalButton, moves to SkrivutKlartButton after the count button, and returns to SkrivutAntalButton after Klart. Pressing ValjaUtButton should land on SkrivutNextButton, and Skrivut2Button should land on SkrivutUtanButton. Those last two depend on panel child order, so the test is what protects that order.